When the user picks a source from the tray and then quits within the few seconds the receiver browse takes, the browse keeps listening until its timeout runs out, and that delays shutdown. A browse should be able to end early, keeping whatever it has found so far, once the application is closing.

Today browse_receivers asks the browser for answers until one fixed deadline. It calls next_answer(deadline), so a browser that stays silent blocks for the whole timeout, and nothing outside can cut that wait short. The application's browse hook, which a tray start uses, therefore cannot notice Quit. I am adding overloads that take a stop_requested callback, for both the default Avahi browser and a caller-supplied factory. I take a plain std::function<bool()> rather than a signal type so the discovery layer stays independent of the app. AppContext then wires its browse hook to closing.requested().

Inside the loop I wait on 100 ms slices and check the stop before each one. This makes the lookup needed to tell two cases apart. If next_answer returns nothing before its slice ends, the browser has stopped for good and the loop ends. If it returns nothing at the slice end, only that slice ran out and the loop continues. With a null callback the wait stays one slice up to the deadline, so the old overloads keep their behaviour. The test should pin two things. A stop ends a 10-minute browse early and keeps the one answer found. A stop that never comes still makes the browse listen for the whole timeout.